When a damaged setting.bin is read, a flag or colour read out of step can be left holding nonsense, such as a flag that is neither 0 nor 1 or a colour with a high byte. Such a value can then be written back out. After a damaged load, those settings should keep what they held before the file was read, or their built-in default if that was invalid too. Valid values read before the damage point should stay.

Today `CSettingsFile::Load` catches the `CArchiveException` from `LoadSettings` and returns `damaged`. Whatever was assigned before the throw stays in `s`, including values read out of step once the file goes wrong. `ReplaceInvalidValues` already knows what counts as invalid for flags and colours, but it only falls back to the built-in default. I want the earlier layers to win where they are valid. So I copy `s` before reading, and after the exception I call `ReplaceInvalidValues` with that copy. I am widening that function with an optional `earlier` pointer rather than writing a second loop, and I am factoring the validity test into a helper so it can judge both objects. I pass 0 and an empty folder, because flag and colour defaults depend on neither. After the repair I set `LinearSourceAssessable` from `LastAssessmentTopic`. I probably need this because the two are meant to agree, and a half-read file can leave them apart.

The test should truncate a stored file at half its length, after overwriting a flag and a colour in the first half with invalid words. It should then check three things. The earlier valid flag and colour come back. A string read before the damage, such as the course name, survives. And when the earlier values are invalid too, the built-in defaults appear, so that a rewrite holds only valid values.